On a two-core machine the conversion pipeline wastes time: any change in its state wakes every waiting thread, including the scan, the walk and idle workers. Most of them find nothing to do and go back to sleep, but meanwhile they take a core from the conversions that do the real work. I want a state change to wake only the thread that is waiting for it, with results unchanged. The tests also cover only the case where everything is drained before the walk. The case where the walk has to wait for items that workers are still converting also needs covering.

Today `ConversionPipeline` has a single condition variable, `changed_`, shared by every wait. `Queue` waits on it for room, `Drain` waits for an empty queue with nothing running, `Finished` waits for one job's `done`, and `Work` waits for a job or for stop. Every signal is a `notify_all`: after a job is queued, after a worker pops a job, and after a job completes. So when a worker finishes a job it wakes the other idle workers, the scan blocked in `Queue`, and the walk, even if the walk is waiting on a different job. Each pop wakes the scan again, once per item taken. With two cores, those pointless wakeups compete with the conversion threads.

I'll give each kind of wait its own condition. `work_` is for workers, `room_` is for `Queue`, and `done_` is for `Finished` and `Drain`. Queuing a job then wakes one worker, and `StopWorkers` wakes them all. For completions, the worker needs to know whether anyone cares. `Finished` records the job it is waiting on in `awaited_`, and `Drain` sets `draining_`. A worker signals `done_` only if its job is the awaited one, or if a drain is under way and the queue is empty with nothing running. I considered keeping one condition and switching to `notify_one`, but that can wake the wrong waiter and lose the wakeup that mattered. Separate conditions avoid that.

For room I add hysteresis. A worker signals `room_` only when the queue has dropped to `queueLimit_ / 2` or below, so the scan refills in batches instead of waking once per item. `Queue`'s predicate is still `size < queueLimit_`, so the scan may sleep a little longer than strictly needed. It can't stall, though: the pop that empties the queue always satisfies the threshold. I still need to check small limits. With a limit of 1, half is 0, and the pop that leaves the queue empty signals. There are no lost wakeups: `awaited_` and `draining_` are set under the mutex before waiting, and workers read them under the mutex, then unlock to notify. `awaited_` is a single pointer. That is probably fine because only the walk calls `Finished`, but I should confirm that.

The risky path is the walk catching up with the workers and blocking in `Finished` on a job that is still running. The existing test always calls `Drain` first, so it never reaches that path. I'll add a `drain` parameter to the test's `Convert` helper, defaulting to true. When it is false, `Drain` is skipped, and a `pace` makes each sequence and VAB conversion sleep a few milliseconds. That pacing makes it likely the walk gets ahead and must wait for each item in turn.

The new case runs two threads without draining. It should check that the outcome matches the walk-only run, through `ExpectSame`, and that the total `calls` are equal. Without a drain, `callsBeforeWalk` depends on timing, so I won't assert on it. What the test must pin down is that a targeted completion signal reaches the walk every time. If it didn't, this case would hang or come out different.